The Y-axis title of the time graph is glued together from fixed pieces when one mark is plotted: the quantity's long name, then the mark's name, then the unit in parentheses. Translators cannot reorder this, so in English it reads awkwardly where it should read naturally, e.g. "x-coordinate of ball". The title should be one translatable phrase.

In BuildTimeGraph, the Y-axis title's long text is built by concatenation. For a single mark, `who` is a space, then MarkName, then another space, and it sits between QuantityLongName(quantity) and the parenthesised unit. For several marks, `who` is empty, giving "x-ová souřadnice(m)" with no space before the parenthesis. The word order is hard-coded as quantity, then name, then unit, which suits Czech. A language that needs a preposition or a different order has no way to express it. The fix is to pass the single-mark case through Tr with a "%1 %2 (%3)" template, so a translation can rewrite it as "%1 of %2 (%3)" or reorder the placeholders.

I keep the several-marks branch exactly as it is, concatenation with no space before "(". Only the single-mark wording needs to be a phrase. The column descriptor in the grid code gets the same treatment with "%1 %2", so table headers and graph axes stay consistent. That catalogue probably needs new "%1 %2 (%3)" and "%1 %2" entries. A test should check that one mark gives "x-ová souřadnice míček (m)" in Czech, and that several marks still give "x-ová souřadnice(m)".